The concurrent directory walker and the group builder each catch a worker's exception, stash it themselves and rethrow it after the threads finish. That duplicates what the shared thread runner presumably already does. Exceptions should instead propagate through that runner, consistently in both places, while still stopping the other workers promptly.

Today ConcurrentWalker::work catches any exception. Under mu_ it records the first one in failure_ and sets stopped_, then notifies wake_. Afterwards run() rethrows failure_ once runOnThreads returns. GroupBuilder does the same with its own failureMu_ and failure_. The comment I'm adding rests on runOnThreads handing a worker's exception on to its caller, probably the first one. I still need to confirm that in its implementation, because with it this bookkeeping is redundant. So each catch block keeps its stop signalling and then just rethrows. The walker sets stopped_ under the lock, releases it, notifies wake_ and then throws. The builder calls stop() and throws.

With that, failure_, failureMu_ and the <exception> includes go away. Rethrowing instead of swallowing matters. If runOnThreads didn't join every thread and propagate an exception, I'd be turning a clean rethrow into a terminate, so I'll check that first. A test should throw from one lane's visit or buildPiece with several threads. It should check that the same exception reaches the caller of run and that the other lanes stop rather than hang waiting on wake_.